The sheet-reading tests build their own zip archives and workbook XML by hand: a member type, little-endian writers, a raw deflate over zlib, a zip assembler, and helpers for workbook and relationships XML. That builder lives only in this one test file, so other tests that need hand-made workbooks (for example, with wrong header sizes or odd members) would have to copy it. I want this machinery to be shared test support that any test can use, with these tests keeping their current coverage and behaviour unchanged.

Right now the test file defines a `Member` struct holding name, contents, a deflated flag, flags and an optional stated size. It also has `Put16`/`Put32`, a `RawDeflate` that calls zlib's `deflateInit2` with negative window bits, and `ZipOf`, which writes local headers, data, a central directory and the end record. Beside these sit the `kMain` and `kRelationshipType` namespace constants, `WorkbookXml`, `RelationshipsXml`, `Relationship`, and a `WorkbookMembers` that lays out workbook.xml, one worksheet, optional shared strings, and the relationships part last. None of this is really about sheet reading. It is a general way to make broken or unusual xlsx packages, and other workbook tests probably want it too.

So I'll move the zip builder and the XML helpers into a test support header, `tests/support/zip_making.h`, in a `test` namespace. The struct becomes `ZipMember`, because outside this file the bare name `Member` is too vague. The spreadsheet namespace becomes `test::kSpreadsheetNamespace`. With that, this file no longer needs `<zlib.h>`, and it pulls the names in with using-declarations so the test bodies barely change.

One choice is how much of `WorkbookMembers` to share. The shared version should take finished worksheet XML and finished shared-strings XML, not `<sheetData>` rows, so that other tests can pass any worksheet document. This file keeps a thin local `SheetXml(rows)` that wraps rows in a `<worksheet>`/`<sheetData>` with the spreadsheet namespace. Its local `WorkbookMembers(rows, strings)` wraps non-empty strings in `<sst>` and passes an empty string otherwise. That keeps the old signature for the many call sites here, including the `Workbook` helper.

The main risk is member order and positions. `RefusesWhatIsNotAWholeWorkbook` indexes members by position. It erases `begin()` to drop workbook.xml, sets fields on `[1]` for the worksheet, and calls `pop_back()` to drop the relationships. It also edits `back().contents` for the chartsheet case and computes `firstData` as 30 plus the length of "xl/workbook.xml". So the shared `test::WorkbookMembers` must keep that exact layout: workbook.xml first, the worksheet second, shared strings (when present) before the relationships, and the relationships last. The empty-strings convention must still mean "no sharedStrings part and no rId2 relationship". The shared `ZipOf` must emit the same header layout, with local headers first so the data offset stays at 30 plus the name length. The `statedSize` override must still go only into the uncompressed-size field, and `flags` and `deflated` must behave as before. I'll check the support file against the removed code field by field rather than trusting it. The sheet2 test relies on `.deflated = false`, and designated initializers with `.name`, `.contents` and `.deflated` must still work, so `ZipMember` should keep its field order.

Besides the header and its source, the build needs to link the support code into this test target. That means zlib moves with it. Any other test that currently repeats these helpers could switch to them, but that is worth a look rather than assumed.

No new test is needed. The point is that every existing case passes unchanged: the namespace-prefix and first-worksheet test, and each refusal case in the whole-workbook test (no workbook, no relationships, encrypted, stored with the wrong size, the bomb over `detail::kMaxMemberBytes`, the growing member, charts only, no sheet, the doctype entity case). If the shared builder drifted in order or header bytes, those tests would show it.